The nine values of a design are currently spelled out by several separate structures, including one in the report-file header and one for the Euler step. This duplication invites drift. The report writer should take the project's single shared design type, so that every caller passes the same value.

At present this header declares its own TDesignSet, a struct holding C1 to C5, mu, iv, nu and Tnu in report order. WriteReportFile takes a TDesignSet. SaveDesignFiles takes one, and TStorage::SaveData, the tuning window's SaveInto and the batch Save all build one only to hand it over. Meanwhile core/model/design.h already has TDesign, which holds the same fields in the same order and is what DesignFor returns. The checked Euler step has a near-duplicate of its own in TEulerModel. Keeping several parallel structs means converting field by field at every boundary, and it risks a mismatch in ordering.

I am going to drop TDesignSet, include design.h, and have WriteReportFile take a const TDesign&. The brace initialisers in the callers stay positional, so they only need the type name changed, provided TDesign keeps the order C1..C5, mu, iv, nu, Tnu. The SaveDesignFiles declaration and definition change in the same way. I also plan to fold TEulerModel into TDesign with H as a separate argument, and I will check that its Tnu is unused there. A test should pin down that the eleven-line report still comes out byte-for-byte as before, with each label next to its value.